Image commands misbehave at the edges of the 32-bit coordinate range. When SetROI is given a region whose far corner lies past that range, the region wraps around. It is then clipped wrongly against the image, or stored somewhere else when there is no image. A region starting at the lowest value reads back from GetROI as "no region". Line, Rectangle, Circle, Ellipse, Sector, Cross, Text and DrawChessboardCorners accept coordinates beyond the range, NaN or infinity.

Wanted: a region that has an image is clipped like any other region. One that cannot be kept exactly is refused. Extreme and non-finite numbers are refused, and shapes that reach the range ends are drawn only where they cross the image.

Today setRoi reads four 32-bit integers, rejects a width or height of zero or less, and builds QRect(x, y, w, h). That rectangle's right and bottom are x + w - 1 and y + h - 1 in int arithmetic. With x = -5 and w = kMax the sum stays in range, but with x = kMax and w = kMax it overflows. Intersecting the result with m.image.rect() then tests a rectangle that is not the one asked for. When the memory has no image, the wrapped rectangle is stored as it is. GetROI reports "no region" through roi.isNull(). Qt's check compares right against left - 1, and at left = INT_MIN that has no value, so a region there is misreported.

My fix computes the far corner in 64 bits. With an image, I clamp the left and top to 0 and the right and bottom to width - 1 and height - 1, refuse the region if nothing is left, and build the QRect from its two corners. Without an image, the region has to be kept exactly. Both corners must lie in range, and x and y must not be INT_MIN, because an empty QRect ends one column and one row before its start. Anything else fails with "reaches beyond the coordinate range". I could have refused oversize regions even when there is an image, but clipping is what SetROI already does for every other overhang. A caller asking for "from here to the end" should get the clipped region. For GetROI I write my own empty-region test that does the comparison in 64 bits. A region another writer left at INT_MIN then still reads back.

The drawing commands probably read their numbers with r8 and pass them on to QPointF or to integer conversions without checks, so NaN, infinity or 1e300 end up somewhere undefined. I plan one reader for coordinates that refuses anything outside [INT_MIN, INT_MAX], including NaN. The comparison is written as a negated range test so NaN fails it. A length reader builds on it and also refuses negatives, and an angle reader accepts any finite number. Angles stay unbounded because wrapping them is harmless. The arc step count computed from std::max(a, b) and the span also needs a look. With half axes near INT_MAX, int(std::ceil(reach / 2)) would overflow before the clamp applies.

Edge cases to keep in mind: 2147483648.0 is just past the range and must be refused, while kMax itself is accepted. A filled rectangle from kMin to kMax must cover the whole image, and an outlined one must touch none of it. A circle of radius kMax must fill or outline correctly without hanging on huge segment counts. DrawChessboardCorners must name the offending corner and element.

The overlay code elsewhere feeds provider answers into these commands, so its tests change too. An answer the drawing refuses should leave the plain image and the file put back. Summing shifted values has a related edge at the Currency range, which is to raise overflow.

In this test file, the SetROI clipping table gets a case where {-5, 70, kMax, kMax} on the work image becomes {0, 70, 100, 10}. A new refusal suite checks the exact messages: "lies outside" with an image, "reaches beyond the coordinate range" without one, "is out of range" for coordinates, and "is no finite angle" for angles. A readback test pins kMin + 1 and kMax regions and a directly set region at INT_MIN. A range-ends draw suite checks which pixels each extreme shape covers and which it leaves untouched.